The peak builder needs to read a wave on its worker thread through a private TVxSample copy that is never put on a track. Today every mutating setter on TVxSample (Assign, SetFileName, SetTimes, SetLooped, SetVolume, SetPanning) asserts it runs on the main thread. Configuring such a copy off the main thread therefore trips the assertion in debug builds. The check should still hold for samples that sit on a track, since those belong to the arrangement and the main thread. A detached sample owned by one thread should be usable from that thread.

Each of these setters begins with VX_ASSERT_MAIN_THREAD(), and Assign, SetFileName, SetTimes and SetLooped also assert !InPlayback(). The thread rule is too broad. It treats every TVxSample as arrangement state. A sample with no track (m_track null) is only a private object, and the thread that made it is its only user. The peak builder's worker is one such thread: it builds a sample, assigns a wave, sets the file name and times, and reads. All of this fails the main-thread assert even though nothing is shared.

I would rather not drop the assertion or add a second code path, because the check still catches real mistakes on samples attached to a track. The ownership fact the code already holds is m_track. So I will add a file-local macro that asserts either there is no track or ::vx::IsMainThreadOrUnbound() holds. I keep the "unbound" variant, probably so that tests and startup with no bound main thread behave as before. A short comment will state the ownership rule. The setters with a main-thread assert (Assign, SetFileName, SetTimes, SetLooped, SetVolume, SetPanning) switch to this macro, and the InPlayback asserts stay as they are. Other methods such as MoveBy or CopySampleData still need a look to see whether they carry the same main-thread assert and are reached from the worker.

One edge case needs care: a detached sample that gets attached to a track later. After that point the check becomes strict again, which is what I want. Nothing should keep handing a sample across threads once it is on a track. The macro reads m_track on the calling thread. That is fine for a detached sample, but attaching must also happen on the main thread. Tests should cover three cases. A track-less sample configured from a worker thread raises no assertion. A sample on a track that is mutated off the main thread still asserts, in debug. Main-thread use is unchanged.